Confirmation boxes for deleting notes, whether all notes from the calendar's Clear or the selected notes from the overview's Delete key, make OK the default button. A stray Enter therefore deletes notes. For these delete questions, Enter should cancel instead, while Escape still cancels.

Today QtMessageBox::show gives every question the OkCancel style. It sets Ok and Cancel as buttons, makes Escape cancel, and always sets Ok as the default button, so Return answers Ok. That suits harmless questions but not the calendar's "Delete All Notes?" or the overview's "Delete the selected notes?". Those come from deleteNotes and from the Delete key in OverviewWindow::eventFilter. The overview comment itself says a key is easily pressed by mistake. I could make Cancel the default for every question, but that changes ordinary questions too. So I am adding a separate delete style, whose default button is Cancel. It keeps Ok and Cancel as its buttons and Escape as cancel.

Both callers move to the new style. Their tests now expect DeleteOkCancel in the recorded message. This calendar test checks the shown "Delete All Notes?" message. The message box test should pin down several things: Return on a delete question gives Cancel, Escape still gives Cancel, and plain OkCancel still takes Ok on Return.